The scp command has no machine-readable output. A script that runs it can only scrape the "stored FILE" lines and the stderr failure lines, and it cannot tell which calling AE sent an object, its status and meaning, or its transfer syntax. The other commands are gaining a JSON mode, and scp should offer the same: at shutdown it should print one JSON document that describes every object it received, successful or not. Standard output must then hold only that document, and the port must still be reported so a caller using port 0 can connect. Command-line errors should be reported the same way the other commands report them, and a malformed --aet should be rejected. The help text should also be brought up to date with what the SCP actually negotiates and answers.

Today RunScp parses its own arguments with ParseArgs. Each validation failure prints "norvane scp: ..." itself and returns 2, and the failures to create the folder or to listen print and return 1. The observer that PrintingObserver builds writes "stored FILE" to stdout for each success unless quiet, and a line to stderr for each failure. Nothing about the received objects is kept. The other commands now go through a shared Invocation helper that handles help, usage errors, a report object and a JSON mode. I want scp on the same path, so that --json and the error handling behave alike across commands.

I'll build an Invocation from argc/argv and kScpOptions and let Start handle help and parse errors. Every usage error then becomes run.Usage(text). The limit lambda can no longer print and return, because the three limits are checked together. It will record the first problem in a string, and only the first one, so the message stays the same as the old first printed line. ApplyLogOptions and ApplyMoveDestinations will return or fill a problem string rather than printing it themselves. Those helpers are shared, so their other callers need a look. I'll also check --aet with AETitleProblem before I use it, and compute the title once, because the start line used to call Value("--aet") a second time. The runtime failures (folder, listen) still print to stderr and then return run.Finish(1, reason), so the JSON report carries the reason.

For the JSON entries, the observer is the one place that sees every StoreReport. I'll pass it a pointer to a ReceivedObjects holder, which is a mutex plus a Json array, or nullptr when --json is off. Each report appends sopInstanceUID, sopClassUID, callingAET, path, status, statusMeaning from MeaningOfStatus with the storage service, transferSyntax and reason. path is null unless the status is success, and reason is null when the problem is empty. I also considered collecting the entries inside the store SCP settings, but the observer already exists and holds the right data, so the SCP layer stays unaware of JSON. Associations run on separate threads, so the array needs its own lock even though the printing mutex is static. With --json the "stored" lines are skipped, since stdout belongs to the document, but failure lines still go to stderr.

The start line is the awkward case. A caller that passes --port 0 learns the port only from "listening on port N". With --json that line moves to stderr, and the port also goes into the report. aeTitle and folder go into the report before the folder is created, so even the failure-to-create report has them.

At shutdown, after sigwait and server Stop, I'll move the objects into the report under the lock and call run.Finish(0). Stop has returned by then, so probably no observer call can race, but taking the lock costs little. The local that sigwait filled was named received, which now clashes with the holder, so I'll rename it to signal. I'll also expose ScpOptions() so shared code can see the option list, and document --json in the help. The help text also gets corrections about refusal results 3 and 4, Patient Root MOVE/GET, Retrieve AE Title, and how long the Failed SOP Instance UID List can be.

Tests should check the following. With --json, stdout holds exactly one document, and the listening line appears on stderr. A successful store gives a path and a null reason, and a refused one gives a null path with its reason and statusMeaning. Stores from concurrent associations all appear. A bad --port, --max-associations or --aet exits 2 with one message. An unwritable folder exits 1, and its report carries the reason.